Whether two tills have the same department and till numbers is decided in several places, each with its own copy of the rule. Some trim both sides, some trim only one, and some compare the names used in messages. A department or till number that reaches one of these checks with padding or different letter case can match in one command and not in another. I want one rule used everywhere: whole numbers, trimmed on both sides, ignoring letter case. I also want a way to look up a till in the working list without moving its current till.

In TillList the matching rule is private. numbersKey builds a folded hash of the trimmed till number, seeded with the folded hash of the trimmed department. numbersEqual trims both sides and compares them ignoring case. locate takes the byNumbers_ bucket, walks it with numbersEqual and sets current_ on a hit. Other code can't reach this rule, so it copies it. The change applier compares departmentForMessages()/tillForMessages() with the line's till reference. checkTillsOf trims only the TKasseItem side. FleetSession::choose trims only the offered side. The review/history code scans the whole list by index to find a till, because TillList has no lookup that leaves the current row alone.

Making numbersEqual public wouldn't help, because it takes a TillRow and the callers hold TKasseItem, OfferedTill or plain strings. I'll write the rule once as free functions on four strings in a small shared unit: sameTillNumbers, and tillNumbersHash next to it so the index key and the equality test live together. Inside TillList a local hasNumbers wrapper adapts a row to that rule. The two static members go away.

For the list, I'll add a private const indexOf that checks the list is open, hashes, walks the bucket and returns an index or -1. find returns a pointer to that row or null. locate calls indexOf and moves current_ only on a hit, so a miss still leaves the current till alone. Because find calls requireOpen through indexOf, tillNamed has to keep its isOpen() guard and then just call find. The three cli call sites switch to sameTillNumbers with the stored, untrimmed values and drop their own trimming. currentIs uses hasNumbers.

Edge cases. Equal numbers must hash equally, so the hash has to trim and fold in the same way the comparison does. Padding from char(n) can sit on either side, and a leading space must also count as padding. Case folding has to work beyond ASCII: "Østby"/"Å3" against "ØSTBY"/"å3". Departments and tills must stay separate, so "100"/"1" is not "10"/"01" and "10"/"1" is not "1"/"10". Whole values only: "1" against "10" and "A" against "A1" must not match.

The tests should run a table of pairs through sameTillNumbers in both argument orders, and check equal hashes whenever the pair matches. The TillList test should check these points:
- find returns the right row for a case-different number.
- find returns null on a miss.
- find doesn't move the current till.
- A miss in locate leaves the current till where it was.
- A hit in locate with a padded department number and a lower-case till number moves the current till.